CalDAV discovery reports failures as English sentences. Callers, including its own retry logic, can only decide what went wrong by searching those sentences, for example for "401". Discovery also follows a redirect to any https or private address, even one on a different server. It accepts a response body of any size.

Failures should carry a kind, the step that failed and the address involved, so callers and the UI can tell them apart and word them. Redirects should stay on the configured server. Discovery responses should be kept to a bounded size.

Today the local `propfind` helper in discovery sends a PROPFIND and follows any 3xx with a valid `Location`, up to `kMaxRedirects` hops. It then hands the raw `DavResponse` to a `multistatus` helper. That helper turns a non-207 status into a string through `davFailure` and parses the body with `dav_xml::parseMultistatus`. The only check on a redirect target is the one inside `DavClient::send`, which allows https or private-transport URLs. So a well-known redirect can move discovery to another host, and the credentials go with it. `calendarHome` decides whether to retry at `/.well-known/caldav` by testing `error->contains("401")`. That breaks as soon as the wording changes, and it cannot recognise any other reason to stop.

The client is being reshaped in the same move. `DavClient` now wraps a `DavTransport` together with the server URL. It refuses URLs outside that origin and reports failures through a `SyncError` that has a `SyncProblem`, a `SyncStep`, an address and a detail. It also offers `multistatus(request, limit)`, which presumably does the size-bounded read and the parse itself. I'd rather discovery lean on that than keep its own parse helper. So I'm removing the local `multistatus` function and making `propfind` return an optional `dav_xml::Multistatus`. It takes a byte limit and a step and fills a `SyncError` on failure, using `DavClient::errorOf`. Principal and calendar-home lookups use `kDiscoveryLimit`. The calendar listing uses `kListingLimit`, because a home with many lists is legitimately larger.

The redirect check changes in two ways. A response with `failure` set is never treated as a redirect, so a refusal or transport error is not chased. The status test becomes `status / 100 == 3` together with a valid location and the hop cap. A redirect that leaves the server is not checked in discovery. The next request goes to `response.location`, and the client's refusal stops it there with `OtherOrigin`. That keeps the origin rule in one place. Once the hop cap is reached, the final 3xx is a non-207 answer and is reported as an error with the step attached, not followed again.

`calendarHome` now takes the server from `m_client.server()` rather than a member of its own. The constructor probably loses its URL argument, and callers and the header need updating to match. It validates that server with `davAddressError`. The fallback to the well-known URL now checks `error->problem` and skips both `AuthRefused` and `OtherOrigin`. Retrying with the same bad password, or after the server has just pointed us off-site, would only repeat the failure. The "no principal" and "no calendar home" cases become `NoPrincipal`, with the start address, and `NoCalendarHome`, with the principal URL. The UI can then name the exact address that answered without the expected property. `createTaskList` goes through the new `DavRequest` form of `send`. It reports `CreatingList` and puts the display name in `detail`, so the message can still quote the list name.

Everything that used to print the returned string must now go through `sync_messages::errorText`. That includes the benchmark and test harnesses, which now build an `HttpDavTransport` and hand it to `SyncEngine` or to a `DavClient`. The header signatures of `principal`, `calendarHome`, `taskLists` and `createTaskList` all switch from `QString*` to `SyncError*`.

Tests should pin down the following. A 401 on the server URL yields `AuthRefused` at `FindingUser` and does not try the well-known path. A redirect to another host, or to another scheme or port, ends with `OtherOrigin` rather than a request to that host. A same-origin redirect chain is followed, and relative hrefs resolve against the URL that finally answered. A multistatus with no principal href gives `NoPrincipal` with the start address. An oversized body fails at the right step. A failed MKCALENDAR carries the list name in `detail`.